Today the running browser instance takes a hand-over from any local process that can reach its socket, whatever the account. When a later start finds the name taken, it also treats any listener there as a live instance of its own. A hand-over should only ever pass between processes of the same user. The instance should drop connections from other accounts before reading anything from them. A start should not defer to a listener that belongs to someone else, so one user cannot stand in for another's instance.

Right now `HandOverServer` listens with a plain `QLocalServer`, and `acceptConnections` takes whatever connects. When `listen` hits `AddressInUseError`, it probes the name with a `QLocalSocket`. If that connects, it returns false and leaves the name alone. Otherwise it removes the stale socket and listens again. Neither side asks who is at the other end. The probe counts any listener as "a live instance", even one owned by another account. The server name also moves into the user's runtime folder through `RuntimeFolder`, and the client now connects to the path directly.

On the accepting side, I override `incomingConnection` in a small `QLocalServer` subclass. It checks `platform::peerIsOwnUser` on the raw descriptor and calls `::close` on it when the peer is another user. Filtering later, in `acceptConnections` after `nextPendingConnection`, would already have made a `QLocalSocket` and let Qt buffer bytes from that peer. At the descriptor level nothing is read or allocated, and the socket options left at their defaults in the constructor stay untouched. For the probe, I call `client::instanceRunning` instead of a bare `QLocalSocket`. The client's `connectTo` now also checks the peer's credentials, so both ends share one rule. A listener of another account then reads as "not running". `listen` removes that socket and binds its own, the same as for a dead process. Empty names are rejected in `connectToPath`. What `listen` itself does with an empty name needs a look.

`serverName` gains the `RuntimeFolder` argument, so the front end and the test fixtures have to pass `RuntimeFolder::ofUser()`. The raw-socket test helper must stop prefixing the temp path. The tests should use a forked child that drops to uid 65534. They should pin down three things. A connection from that account is closed with nothing read, and the instance stays up. A client never hands over to a server run by that account. A start replaces such a listener rather than deferring to it.